Reading a UTF-8 program text file currently sits in the listing code, and it also refuses any text whose lines are numbered or that carries a header. That mixes two concerns. The UTF-8 reader should belong with the program-text code and only decode, accepting any UTF-8 text whose characters all have display codes. Deciding whether the text is a listing should stay a separate question that callers ask.

Right now listing::ReadUtf8ProgramText does two things. It removes a byte-order mark and maps each character to its display code, keeping carriage returns, line feeds and tabs as they are. It also returns nothing when NumberedOrHeaded says the bytes look like a listing. Because of that second check, the program-text side cannot reuse the decoding without taking on listing rules. I am moving the decoding into programtext as ReadUtf8, declared in programtext/Utf8.h, without the numbering check. NumberedOrHeaded leaves the anonymous namespace and gets a declaration, so that callers make the listing decision themselves. The two current callers need updating. TextForm now calls ReadUtf8 and also checks NumberedOrHeaded. ReadPastedListing now rejects a paste unless it looks like a listing, or when it reads as UTF-8 and is not numbered or headed.

The test for ReadUtf8 moves next to the other Utf8 tests and needs to pin down four things. Comments, CRLF and tabs come through unchanged, with Σ and ≤ mapped to their display codes. A BOM is stripped. ✓ gives nothing. A lone 0xA0 byte, being 8-bit and not valid UTF-8, also gives nothing. The numbered and headed rows from the old test move into a separate NumberedOrHeaded test.